Surveying a recovery set that has lost or cut files reads every survivor and recovery row once, and it decodes the lost files from that same read. All of this work runs on the caller's single thread. On large sets that makes the survey slow even though the machine has idle cores. The survey should be able to use a second thread that the tool lends it, so each group's reading and decoding is shared. Verdicts, progress totals, rebuilt files and interruption behaviour must stay exactly as they are. When no thread can be had, the survey should simply work alone.

Today the decoding survey goes through each group's length chunk by chunk on one thread. For every chunk it views or reads each survivor's chunk and each row's chunk, takes their digests into the group's slices, decodes the lost chunks and writes them to the early targets. SurveySet accepts early targets but has no way to be given a second thread. So in the tests, SurveyEarlyAndRepair only ever runs the one-lane path.

I plan to have the caller pass in a small interface. Its Start runs a function beside the caller and returns false when it cannot, and its Wait joins that run. Each group's length is then split between two lanes. Every lane keeps its own buffers and its own slices, and each slice holds the CRC of that lane's bytes from its From offset onward. Afterwards the two halves' digests are combined with a CRC combine, so the slice verdicts match the one-lane pass. Giving each lane its own buffers avoids locking. Combining digests at the end avoids keeping the lanes in order. Only the lane on the caller's thread tells progress. It reports an atomic count of bytes that both lanes have read, so progress is never called from the lent thread. A shared atomic stop flag lets either lane abandon the work.

There is a subtle point about views. When two threads run, releasing a view on one of them makes every core running the program forget that mapping, and that cost more than simply copying the bytes. So a lane may view only when it is the only lane, and ViewOrRead and ViewPadded need a flag that forces a read. This has to reach the tool side as well. The tool needs a real implementation over its thread start and join, and SurveyRecoveryFileSet has to pass one in. SurveyGroupsDecoding's signature gains the new argument.

There are edge cases. If Start refuses, the caller's lane has to cover the whole length alone, and it may go back to viewing. If the second lane hits a read failure, the group must still be left to the plain survey, exactly as in the one-lane case. An interruption seen by the first lane must still come back as RecoveryInterrupted after the second lane has been waited for.

For the tests I'll write a lent thread that records the run and only executes it inside Wait, on the caller's thread. The second lane then ends last, like a slower thread would, and the test stays deterministic. A Refuse switch covers the case where no thread is available. The main read-once test will loop over four ways the survey can get its data: viewed, read, a thread lent and a thread refused. Each must give the plain survey's verdicts, the same progress total, the same number of targets asked for, and a repair that reads none of the survivors again. The "read" case turns off views, and the other three leave them on. That way the lent case shows the lanes read even when views are offered.

The failing-file test also runs both without a thread and with one. In it the failing half belongs to the second lane, and the stop after two progress steps comes from the first. It must still mark file 4 unreadable, rebuild nothing, match the plain verdicts, and come back interrupted when stopped. I also need to restore in.Files[4] to the failing file at the start of each iteration, because the stop part of the loop puts the good file back.